An export can currently overwrite the very directory file the query is reading from, for example when it is reached through a symlink or a differently cased name. A target name that is empty or ends in '/' is also not caught early. Exports should refuse to replace the searched directory under any name. They should also reject a missing file name up front, except where the Excel writer has its own file chooser.

Right now RunExport goes straight into building the outcome and dispatching to a writer. It never looks at the query's connection, so nothing stops a writer's atomic rename from landing on the directory file that source reads. A comparison by name would miss symlinks and case variants. So I want to register the data source's device and inode for the length of the export, through a scoped ProtectedFile built from ResolveIgnoringCase(connection->DataSource()). Then the export-mode target check in AtomicFile can refuse any writer whose final file matches, whatever name it arrives by. Because the guard is scoped, it unregisters on every exit path, including throws.

The connection may be null, and then the guard gets an empty path and does nothing. I also reject an empty name or one ending in '/' before dispatch, using the shared NoFileNameMessage. The one exception is when the request is Excel, the name is empty and excelUi.askFileName is set, since only that writer can prompt for a name. Tests should cover a symlink to the data source being refused, a trailing-slash name being refused, and an empty Excel name with the chooser enabled still reaching the writer.